The simplex test file repeats itself. Ranking vertices takes three near-identical tests, and the effect of keys typed during a local run takes four, each rebuilding the same bowl workspace and scripted interface with small tweaks. That makes it hard to see which inputs differ and tedious to add a case. This is part of a wider cleanup of duplicated test setup. I want each behaviour expressed as a table of cases, with every case labelled in failure output. Every expectation checked today must still be checked, and no new ones are wanted.

Today RankVertices has three tests. One checks a plain ordering, one checks ties, and one checks the two-vertex case. Each builds a vector of merits and compares Lowest, Highest and NextHighest. The indices are one-based: for {3.0, 1.0, 5.0, 2.0} the expectations are Lowest 2, Highest 3, NextHighest 1. The key handling of the local simplex has four tests. Each builds a Bowl, a workspace from BowlWorkspace and a ScriptedRunInterface, plants one key at one iteration, and checks the return code plus a varying set of side effects. The setup is identical, and only a handful of numbers differ.

For the ranking I'm collapsing everything into one test over a small struct of merits and the three expected indices. The tie comment ("the later equal value becomes the next highest") carries over as a comment on its row, and the two-vertex test name becomes a comment on that row. A SCOPED_TRACE of the printed merit vector tells me which row failed, which the separate test names used to do. The test name needs to cover both the plain ranking and the earlier-index-on-ties rule.

The key tests are harder because they do not all check the same things. Ctrl+X checks the code, IterationCount of 4, StopRequested false, LastKey 0 and the cancel message. Ctrl+Q checks kLocalFullStop, StopRequested true, LastKey 0 and the full-stop message. The limit-over-Ctrl+Q test sets MaxIterations to 0 and checks only the code and StopRequested. Ctrl+A (key 1) sets MaxIterations to 10 and tolerance to 0, and checks the code, LastKey 1 and StopRequested false. To keep exactly those checks, the row carries sentinels. A LastKey of -1 means the key is not checked, and a null message means the message is not checked. The iteration count is checked only when the key is kCtrlX. I prefer that to widening the expectations, because the task is a restructure, not new claims about the limit case.

The risky part is that the table now writes MaxIterations and FitTolerance on every row, while the old tests left them alone where they didn't care. For those rows I take RunSettings{}.MaxIterations and RunSettings{}.FitTolerance. That only reproduces the old behaviour if BowlWorkspace leaves those two settings at their defaults, and I still need to confirm that. If it overrides either one, the Ctrl+X and Ctrl+Q rows and the limit row would run under different settings than before. The row stores MaxIterations as int, and the field is probably std::uint16_t, so I cast explicitly. The values used (defaults, 0, 10) fit. The tolerance of 0.0 on the Ctrl+X, Ctrl+Q and Ctrl+A rows keeps the run from ending by tolerance before the key arrives. The limit row keeps the usual tolerance, as the old test did.

A comment above the key test summarises what the four old names said: Ctrl+X ends only the run, Ctrl+Q also requests a full stop, the iteration limit overrides a key stop, and other keys stay in LastKey. SCOPED_TRACE with a short name per row keeps failures readable. Nothing else in this file should need to change. The helpers Bowl, BowlWorkspace and ScriptedRunInterface stay as they are, and the interface is being shared across test files in the same cleanup.

The tests should still pin down every value asserted before. That covers the three ranking indices for each of the five merit vectors, and for each key row the return code and StopRequested. It also covers LastKey where it was checked, the 34-character termination messages for Ctrl+X and Ctrl+Q, and the iteration count of 4 after Ctrl+X at iteration 5.